A failed reply can still tie up the HTTP client long after the caller has given up on it. Qt's network layer spends seconds on a hostile reply head, such as one 8 MB header field or 200,000 header lines. Its network thread then keeps working after the timeout, and shutting the client down can block for up to a minute. Program exit also waits out a pending request's full timeout.

Wanted: oversized or malformed reply heads fail quickly, with a clear logged reason. The next request is unaffected. An ending program abandons a request in flight at once and refuses new ones. The client shuts down promptly even while a server is still sending.

Today the worker posts through a QNetworkAccessManager and collects the body with VReplyReader under kMaxReplyBytes. The body is bounded, but the reply head is parsed by Qt on the manager's private network thread, and we cannot bound that. In the destructor, the worker reaches into QNetworkAccessManagerPrivate for that thread, with the vptr sanitizer check switched off, and waits up to 60 s for it, warning if it is still busy. The existing hostile-header test shows the cost. It gives /hugeField 1500 ms and /manyLines 3000 ms. It then deletes the VHttpComm instance between rows so the next row starts "from a network layer at rest." That workaround hides the problem instead of testing that it is gone.

The root cause is that the expensive part is out of our hands. Waiting longer or poking harder at Qt's private thread only moves the limit. I will drop the manager and speak HTTP/1.1 myself over a QTcpSocket or QSslSocket. Each request is a single "Connection: close" request, so there is no keep-alive or pipelining to handle. The bytes go to a reply parser of my own that counts the head as it arrives. It fails with "reply header larger than 65536 bytes" or "reply header of more than 100 lines", and the body cap stays in force. Giving up is then a socket abort and a deleteLater on the worker's own thread. Nothing outlives it, so the destructor needs no wait. The timeout also becomes the worker's own, failing as "no answer within 400 ms" for an asynchronous get with that limit.

Because I am writing the framing myself, the parser has to follow HTTP closely:
- A 100 Continue before the real status is skipped, and trailing bytes after a Content-Length body are ignored.
- An HTTP/1.0 reply without a length reads until close.
- A 204 has no body whatever Content-Length says.
- Chunked bodies accept extensions and trailers.
- A close before the announced length fails with "connection closed before the reply ended".
- "malformed reply" covers these cases: an unknown transfer coding, two Content-Length headers, a negative chunk size, 101 Switching Protocols (we cannot switch), a status below 100, and a non-HTTP greeting.

I want one table-driven test that feeds raw bytes to the parser, optionally closes it, and checks ended, status, body and failure for each row.

Shutdown needs its own path. A synchronous call with a long timeout should not hold up an ending program. A process-wide ending switch on VHttpComm will make the call in progress return at once with error set, and fail the next call before it starts, without logging anything. The test sets it from another thread after 300 ms against a silent server with a 100 s timeout. It makes two calls, expects both empty with error and the total time well under the timeout, and expects an empty log. TearDown must reset the switch and the message handler, so every case gets a clean state.

Several tests install the same capturing message handler and restore it by hand. I will move that into one capture() helper and have TearDown uninstall it, so an early ASSERT can no longer leak a handler. In the over-the-limit test, the peak-RSS check does not hold under AddressSanitizer. Its quarantine keeps freed memory, including the in-process server's, so I skip that check when __SANITIZE_ADDRESS__ is defined and mark peakKb maybe_unused.

The hostile-header test becomes a bound test. With a 60 s timeout, each row must fail, and exactly one log line must name its bound. The next /ok request must still be answered, with no deletion between rows. A new /manyNames route sends 200,000 distinct header names and then trickles a chunked body forever. After that request fails, deleting the instance on another thread must finish within 30 s. If it does not, the thread is detached rather than hanging the suite.